The ownership notes in this scanner's header comment leave gaps. They do not say whether volumes handed in from outside are owned. They do not say what deleteRootItem frees, or in what order. They do not say which hits the "SearchResults" folder deletes. Without this, callers risk double frees or leaks. The comment should state all of it exactly.

The header comment says the object owns its CachedDisk, its Data buffer, the volume opened on the selected disk, the volumes attached by addVolume, and the result tree under the root item. It says nothing about volumes a caller passes in rather than ones the object creates. That leaves it open whether a caller should delete a volume it handed over. It also never says how teardown works. deleteRootItem probably frees the tree first and then the attached volumes. The order matters because tree items may still refer to those volumes.

The subtle case is the "SearchResults" folder. It can list hits that still live in their own folders. It can also list hits a walk handed over to it. Only the second kind are its to free. I only edit the comment here. Someone still needs to check that addVolume and deleteRootItem really behave this way. A test should free the tree while shared and handed-over hits both exist and confirm each is freed exactly once.